Every test suite resets the shared program state in its own way before each case. Some wipe the data folder, some point at the test sandbox, some clear sandbox overrides or recorded requests, some reset the command line, and each suite picks a different subset. The result is that leftover state can leak between cases, and the order of suites can change outcomes. I want one consistent reset used by every suite.

In this filing flow suite, `initTestCase` switches to the test sandbox and clears the command line once for the whole suite. `init` then clears the sandbox's overrides and requests before each case. `SetUpBusiness` starts with `FreshDataFolder()`. So the data folder is reset per case, but the sandbox choice and the command line are only set at suite start. If a case changes either one, the next case inherits the change. Other suites each do a different subset of these steps, some also reloading `ClientIO` and some not.

I'll put the full reset behind one helper, `ResetProgramState()`, in a shared support header. It should fresh the folder, select the sandbox, clear its overrides and requests, and reset the command line; whether it also reloads client data still needs a check against suites that used to call `LoadData`. Every suite calls it in `init`, `SetUp` or `initTestCase` instead of its own mix. Here the now-redundant `initTestCase` goes, and `SetUpBusiness` drops its own folder wipe, since the reset has already run. Suites that need extra setup keep only that, such as the vendor date or the `/SANDBOX` command line. A useful test is a case that alters the command line or sandbox overrides, followed by a case that checks they are back to defaults.